Parts of the XM test file don't match the project's formatting style. One helper's parameter list wraps at an odd place, and one loop packs a single-statement if body onto one line inside braces. Bring the file in line with the style used elsewhere so formatter runs come out clean and reviews stay readable.

The test file works but has two style problems. The signature of expect_same_envelope breaks after `points` and starts the second line with `int count`. The formatter would instead fill the first line up to the column limit, so `int count` belongs at the end of the first line. The loop in SixteenSamplesLoadAndSeventeenRefuseTheFile puts `if (count == 17) { EXPECT_STREQ(...); }` on one line. The other files being tidied use multi-line braced bodies for single-statement ifs, so this one should match.

This is a layout-only pass. The parameters, their order and the assertion text "an instrument has more than 16 samples" all stay the same. I won't touch the behaviour or the test coverage, only whitespace and line breaks. No new test is needed. The check is that the file builds, the XM tests pass as before, and running the formatter over the file afterwards produces no further edits.